Reading a large delimited (CSV-like) import file gives no sign of how far it has come, so the window cannot show a progress bar and appears frozen. Import should report progress as it reads, so the user can watch a long import advance.

Today readImport checks for empty content, settles the format, and for Auto or Delimited hands the content straight to readDelimited, which walks every record with its RecordReader without telling anyone. For a big bank export that loop is the long step, and the caller has nothing to hang a progress bar on. I want an optional callback of done and total that readImport takes and passes on to readDelimited. Both default to an empty function, so existing callers and readImportFile keep working untouched. I'm not threading it into readQif, readOfx or readHomeBank for now; those keep their present signatures.

Inside readDelimited the natural measure is bytes. I'll have the reader report its position and call progress with that against text.size(). I'll only call it every 4096 records, not every record, so the std::function call and the repaint stay cheap. It must be skipped when the callback is empty. A test should check that a long file fires the callback with done never above total, and that a file with no callback still reads the same rows.